Today an engine tells its state (phase, hang, recovery, restart and mail counts) only to an MQTT broker, and only when one is configured. A reader on the same machine, such as a local status page or metrics endpoint, has nothing to read. The mail and webhook failure counts always go out as zero. We want each engine to keep a readable, always-whole state record on its machine in its runtime folder. It should carry the real failure counts and a last-heartbeat time that is at most about a second old, and it should keep its counts in the final "stopped" state. The engine should also say in its journal when it cannot watch the settings folder, instead of failing silently.

The engine calls publishState from startPublishing and on each change of the phase or the counts, and it returns at once when mqtt_ is empty. Without a broker URL, no one hears about the state. startPublishing also returns early if the registry cannot be read, so counting_ never becomes true and the status is never set up. In published, the mail and webhook failure slots are hard-coded to 0. So even a broker reader cannot see failed sends. A local reader needs the same JSON that the broker gets. The simplest source is a file under the runtime folder next to the engine's .state file, named by notify ID.

I will make publishState build the JSON once, write it to the file, and hand it to mqtt_ only if one exists. The write goes through an atomic replace, so a reader polling or using inotify never sees a half-written file. If the write fails, it is logged once, and logging resumes only after a write succeeds. Otherwise a full disk would flood the journal on every turn of the loop. startPublishing will default machineName to hostName() and no longer return on a registry error. The file then still gets written, and only the broker part is skipped when the URL is empty.

The failure counts come from the mail and webhook queues, which run their own threads. I will read them at the end of each loop turn into status_ before publishState. A failure that happens while the loop sleeps would then wait for the next deadline. To avoid that, the log callbacks of those queues go through a new queueLog, which writes the journal line and, for errors, pokes the loop's eventfd. The code's comment says each failure they count is journaled as an error. The broker already has an eventfd, so I will share it and rename it wake_. takeBrokerHeartbeats simply finds nothing queued on a failure wake-up. The declaration order matters: the eventfd used to sit after webhooks_, and the webhook thread writes to it until it ends. It has to move above webhooks_ so it outlives that thread.

Heartbeats are a separate case. Status does not include lastHeartbeat_, and the comment says heartbeats alone publish nothing to the broker, which I keep. The file should still follow the heartbeat. The JSON carries whole seconds, so I will rewrite it on an Alive message only when the floored heartbeat second differs from the one last written. That bounds the rewrites to about one per second. Every successful write records heartbeatWritten_, so a phase change also counts as having written that second.

In stop, the queues are stopped first. I will then take their final failure counts and write the Stopped state to the file as well as to mqtt_->stop, so the last word keeps the counts. Separately, a failed inotify_init1 or inotify_add_watch on the settings folder is now journaled with strerror, saying that only SIGHUP will reread the settings. That needs <cstring>.

A test should run without a broker and point the SMTP port at a refusing port and the webhooks at a receiver returning 500. It should read the file at the start (Waiting, ID, application name), then beat for a couple of seconds and check Watching with a heartbeat no more than about a second old. After a hang it should wait for one mail failure and one webhook failure with the Hung state. After stop it should see Stopped with the counts kept, and the file's permissions should match the .state file's.